Loading a compressed skin is slower than it needs to be. The inflated archive buffer grows a piece at a time, so the bytes get copied again and again. For large skins, most of them pictures, the buffer should be sized once up front so growth stops costing copies.

ExtractArchive resets m_compressed to position 0, wraps it in a TDecompressionStream, and reads blockSize chunks into target. Each append can make the underlying std::string reallocate and copy everything it already holds. Skins are mostly deflated bitmaps, and at level 9 they come back about eleven times larger, so the output is far bigger than the input. I can estimate the final size from the compressed size. I reserve target.size() plus the compressed size times 16, which sits above that ratio. The compressed size times 16 is capped by archiveLimit, so a corrupt or odd input can't ask for a huge allocation. TByteBuffer has no reserve yet, so I add one that clamps negatives to zero before passing the value on to the string. I include <algorithm> for std::min.

This only changes capacity, never contents. A test should show that the extracted bytes match what came out before, including when the data inflates past the estimate or the compressed input is empty.